Choosing New Report and agreeing to save the old report first opens the save-as window. Today, cancelling that window or a save that fails still replaces the old report with the template, so unsaved work is lost. The old report should be kept unless it was actually saved.

The save-as window runs its onClosed callback with no arguments every time it unloads, whether Save wrote the file or Cancel closed it. FileCommands::newReport passes a callback that always calls loadTemplate, so a cancel, or a failed saveProject, still throws the old report away. The callback cannot tell these cases apart. I'll have it receive whether the save happened. The window keeps a saved_ member, reset to false in ShowFileSave because the window instance can be reused. saveClick stores the result of saveProject in it, and unload copies it before unloading and passes it to the callback.

I prefer this to having newReport check the file on disk afterwards, because only the window knows whether its own save succeeded. The endFlag path should still end the program on close, saved or not. Tests should check that cancelling after Yes leaves the old report in place, and that the end flag still ends the program on cancel.